Opening a file with owner-only permissions repeats the same steps in more than one place: open only regular files, then tighten an existing file's mode so a secret does not stay readable by others. The copies risk drifting apart. That tightening should happen inside the shared regular-file open.

Right now OpenFile calls platform::OpenRegularFile with mode 0600 or 0666. When ownerOnly is set, it then fstat's the descriptor. If any group or other bits are set, it fchmod's the file to st_mode & 0600, and on failure it closes and returns -1. AtomicFile::OpenInPlace carries its own version of this after its own openat, fstat and S_ISREG check. The reason for the step is that open() leaves an existing file's mode alone. I want one place to hold the rule, so the two copies cannot drift. I am giving OpenRegularFile an ownerOnly argument and adding OpenRegularFileAt for the folder-relative case. That lets OpenFile drop its stat block and its sys/stat.h include.

Inside the helper, the ownerOnly path must keep the same behaviour. A failed fstat or fchmod closes the fd and returns -1. A file that already has no 077 bits is left untouched. When ownerOnly is false, the mode is not changed at all. The OpenFile comment says a FIFO cannot hang the caller, so the helper probably opens non-blocking and clears O_NONBLOCK afterwards, like the old OpenInPlace code did; that still needs a check. Every other caller of OpenRegularFile needs the new argument. A test should pin down that an existing 0644 file becomes 0600 when ownerOnly is set and stays 0644 when it is not. It should also check that a FIFO is still refused.